The screen-text test for centred placement checks the same thing twice. Its exact pixel comparison against a reference drawn at 320 minus half the text width already pins where the text lands. The looser "ink roughly centred near 320" check adds nothing and should go, keeping the test focused.

CentredAtHalfAndAt320DrawTheSamePixels draws the text centred by fraction and again at 320.0. It requires both renderings to match pixel for pixel, and requires that result to equal ReferenceAt(320 - width / 2, 100, text, 11). After that it calls FindColour twice to find the pale-yellow ink box on textOverlay and checks that the box's midpoint is within 4 of 320. That last check cannot fail unless the reference comparison also fails, since the reference places the text exactly. It only restates the outcome with a tolerance and costs two extra scans of the overlay. So I drop it and keep the exact comparisons.

The same cleanup is going on in the related suites, where repeated centring and bound checks are being trimmed. The remaining SCORE right-alignment part of this test keeps its own assertions. No new test is needed: the exact pixel equality is what pins centring here.